The editor test fixture always copies params.xml from the compiled-in fixtures directory. When tests run as a different user who cannot read the source tree, that copy fails and the fixture aborts. It should be possible to point the tests at a readable copy of the fixtures.

Right now TEditorFixture's constructor copies params.xml from the TW_FIXTURES macro path, which is baked in at build time, into ExeDir(). If QFile::copy fails it calls qFatal with "cannot copy the test data file". A user without access to the build tree therefore cannot run the tests at all, even when a copy of the fixtures sits somewhere they can read. I'll read an environment variable of the same name, TW_FIXTURES, through qEnvironmentVariable. I'll pass the macro as the default, so that when the variable is unset the behaviour and path stay as they are. Rebuilding with a different macro would not help, because the tree itself is what cannot be reached.

One edge case: qEnvironmentVariable returns an empty string when the variable is set but empty, not the default. The path then becomes "/params.xml" and the copy probably fails through the same qFatal. That seems acceptable. I'll add a short comment explaining why the override exists. Any other fixture files read from TW_FIXTURES elsewhere probably need the same treatment, and I still need to check for them. As a test, running with the variable pointed at a copied directory should reach DrawImages, and running unset should behave as before.